On a large grid with several land uses, the PROCESS stage's peak memory is far higher than it should be. While the block orders run, it holds full per-cell copies of the label map beside the working state, both the map handed in and the best one so far. Later pricing of the final map, for the runs table, the repair-cost log and the in-memory energy, reads the pre-allocation base map again and allocates three full maps beside every use's records. Peak memory should drop without any change to the energies or maps produced.

In `run_process_uses` the several-uses path takes a full copy of `u.label` as `handed` before `each_step` runs the block orders. Each improving try then copies `w.label` into `best.label`, a `Labels` in `UseOrder`. Both are one entry per grid cell, held the whole time the threads' own `UsesRun` copies are live. In `process_uses_map_energy`, when no base is supplied, the base map comes from `land_uses_base_map` into a three-map `MapBlock`, and those maps sit beside all the use records. That function is called again after the run by the runs-table row, `log_uses_repair_cost` and `uses_map_energy`, so every one of those pays for the re-read.

For the labels, I want a holder that keeps only the new cells when they are few: a `uint32_t` index plus the label for each nonzero cell. It falls back to a dense copy when that would not be smaller. The test is nonzero cells × (4 + sizeof(UseLabel)) < cell count. The comment's "5 bytes each against 1" assumes UseLabel is one byte, which I should confirm in its typedef. Indices are 32-bit, so the sparse form is also refused when the grid has more than `uint32_t` max cells. `restore` rebuilds the full vector by assigning zeros and scattering. That is a linear pass, but it happens only when a try falls back to PREPROCESS's map and once at the end for `best`. Compressing the working labels themselves would slow the hot loop, and keeping pointers to a thread's `w.label` is not possible because those states go away, so a compact snapshot is the right level.

For the base, the run already has it in `u.base`, a `SharedCells`. I keep its pointer in `Run::kept_uses_base` when `also_in_memory` is set, and let `process_uses_map_energy` take an optional `shared_ptr<const PackedMap>` and use it instead of re-reading. That requires `SharedCells` to hold `shared_ptr<const Cells>`: once the pointer escapes into `Run`, nobody may write through it. `assign` must therefore build a fresh vector and swap the pointer in, rather than refill the shared one, so any holder of the old pointer keeps its data. This breaks `label_cells`, which assigned `u.existing` and then wrote through `operator[]`. I build that map in a local `make_shared<Labels>` and move it into `u.existing.cells` when done, renaming the inner `existing` reference to `codes_of` to avoid the shadowing.

The callers need care. `runs_table_uses_row` forwards the base, and `land_uses_row` passes `run.kept_uses_base` only when `built` is empty. Records built there go with a base read again, so a kept base would not match them. Both repair-cost and `uses_map_energy` price with `run.kept_use_inputs`, the records PROCESS kept, so the kept base matches. When `also_in_memory` is false the pointer stays null and the old read path runs unchanged.

Edge cases for the holder: an all-zero map (sparse, empty vectors, restore gives zeros), a fully allocated map (dense), and the exact threshold, where equality stays dense because the test is strict. A default-constructed `KeptLabels` restores to an empty vector; `best` is only read after some try set it, which I should confirm still holds.

Tests should round-trip `KeptLabels` on sparse, dense and empty inputs and at the threshold. They should check that `process_uses_map_energy` gives the same energy with the kept base as with a re-read one. They should also check that reassigning a `SharedCells` leaves an earlier holder of its pointer unchanged, and that a several-uses run produces the same map and energies as before.